The fake site that UI tests run the app against serves the content API, config and statistics, but not the comment kit. Screens that post or list comments therefore hit nothing, and tests cannot check what was submitted. The api server needs to answer the comment kit's requests, including the commenters' avatar pictures. It also needs to record every comment posted, expose those records through the site and its `/_recorded` control, and clear them when recordings are reset.

Right now `Site::serve` sends every api-server request to `ContentApi::handle`, so there is no place that speaks the comment kit's protocol. Comments also leave no trace among the recordings, which today hold requests, stats and feedback. Folding comments into `ContentApi` would bloat a class that already mixes catalog, pictures and feedback. I'd rather give comments their own service. It owns a path prefix, gets the public api base so it can build absolute URLs, and gets a reference to a `commentRecords_` vector owned by `Site`. Keeping the storage in `Site` lets `resetRecordings` clear it next to `feedback_`, and lets `recorded(ServerKind::Api)` emit it. In `serve` I check `request.path.starts_with(CommentService::prefix)` before falling through to the content API. I construct the service in `start()` after `api_`, and only once `publicApiBase_` is set.

For edge cases, the `/_recorded` JSON should always carry a "comments" array on the api server, even an empty one, so I set it explicitly rather than leaving it null. Other servers should not get that key. The header doc and a `comments()` accessor need updating, and `Pictures` needs the avatar images registered via `CommentService::avatarPath`. Tests should post a comment through the app, then assert on the record and on the recorded JSON, and confirm that a reset empties it. They should also cover an app that launches offline, so the fixture needs a configurable launch network.